Reclaim scans still read the process environment directly: the dedupe quiet period comes from getenv, and tests set HOME and TMPDIR globally. Scan options should be built from the run's environment, temp folders included, so nothing inside a scan reads process-wide state and tests stop mutating it.

Right now dedupeQuietPeriod calls getenv("TARN_DEDUPE_QUIET") itself, and scanOptionsFromEnv wraps it. Every caller, including the live scan, streamStatus, the bench engine and the storage route fixture, rebuilds options from the process environment at the moment it runs. The tests therefore have to use ScopedEnv and setenv, which is global state and does not fit with scans that carry their own options. I plan to have dedupeQuietPeriod take the text as a string_view and keep its rules exactly. Empty text gives the one-hour default, a parse failure or a negative value gives the default, and "0" means no quiet period.

scanOptionsOf takes the environment value and also copies tmpDir and systemTmp into the options, so temp lookups can go by the options too. Both default to "/tmp". The callers then have to pass a runContext or options down instead of calling loadConfig themselves. The tests should pin the parsing cases through the string argument and check that a default environment yields one hour.